When deleting a file fails, the file should be left exactly as it was found. A read-only file that cannot be removed should not come out of the attempt writable or otherwise altered. A failed delete may well end up changing the file's mode. Nothing pins this down today, and a silent change to a file the user kept read-only is a side effect no caller asks for.

DeleteFile probably has to clear a read-only mode before it can remove some files, and I am not sure it puts that mode back when the removal itself then fails. I need to check its body, and restore the earlier permissions on every failing path. What I most need is a test that makes a delete fail on purpose while the target is read-only. The way to force that failure differs by platform. On Windows I open the file with FileSource using Use::ReadThenDelete, which keeps others from deleting it while it is open, so the test needs storage/FileSource.h. Elsewhere, removing a non-empty folder fails whoever tries, so I create a folder holding one file.

The test removes owner_write, records the permissions it then reads back, and expects DeleteFile to return false. It then expects the permissions to equal the recorded ones. Comparing against the read-back value, and not a constant, keeps the test free of each platform's default mode bits. Afterwards I add owner_write back so ScratchFolder can clean up, since on POSIX a folder without write blocks removing its file. On Windows the reader is declared after the folder, so it closes before cleanup runs.